The meter and reading grids show raw database column names such as ZNUMMER, ASTAND, ENDSTAND and ANFSTAND as headers, where every other dialog's grid shows German captions. This covers the grids for plot and main meters, water and electricity, and their readings. These grids are opened without a base table, only from a select on the tables behind them. Users should see the same captions the meter and reading dialogs use, for example "Zählernummer", "Anfangsstand", "Ablesedatum", "Zählerstand neu" and "gültig bis", so the grids are readable and consistent with the rest of the application.

The file keeps a table of caption lists per database table: kTables maps names like T_MITGL_ARBL or T_VE_REFORM to arrays of Title pairs, each pairing a column name with its German caption. The meter tables (T_PARZ_WZ, T_PARZ_EZ, T_HAUPT_WZ, T_HAUPT_EZ) and their reading tables (the same names with the _ABL suffix) have no entry. Their columns therefore fall back to the bare field names. Per the test comment, these grids open with an empty base table and are titled from the tables named in the select. A missing entry here leaves them untitled.

The four meter tables share one dialog and one set of columns, and so do the four reading tables. So I write two arrays, kMeterTitles and kReadingTitles, and point all four rows of each group at the same array. Copying the captions four times would only invite drift. Keying by table name, rather than special-casing the grids in the form code, matches how every other table is handled. It also means any future grid over these tables gets the captions for free. The captions follow the dialog labels: ZNUMMER, ASTAND, GUTHABEN, AKTIV, INFO, MULTIPLIKATOR, HERSTELLER, TYPENBEZ, EICHJAHR, GUELTIG_BIS and ANGELEGT for meters, and ZNUMMER, DATUM, ENDSTAND, ANFSTAND and BEM for readings. Key columns such as ID_PZ, ID_VE or ID_ABL get no caption. They probably stay untitled or hidden as elsewhere, which I still need to confirm.

One thing to check is that lookup by table name works when the select uses an alias, as in "select Z.* from T_PARZ_WZ Z". The existing test cases already use aliased selects, so the resolver presumably handles it, but the new cases will show this either way. Columns that exist in only some variants, such as GUTHABEN, which may be electricity-only, do no harm if they are listed but absent.

The test belongs in the column-title test that checks each grid inside a form shows its dialog's captions. I add two cases with an empty base table: one on T_PARZ_WZ checking ZNUMMER, ASTAND and GUELTIG_BIS, and one on T_HAUPT_EZ_ABL checking DATUM, ENDSTAND and ANFSTAND. Together they cover a plot meter and a main reading table, and both caption arrays.